A script driving the window over the control API cannot tell whether the window keeps up under load. It has no view of whether the 100 ms motion timer fires on time or falls behind. We want the API to report, for Timer_Deplacement, its interval, how many ticks have come, and the worst lateness seen. A script must also be able to start a fresh count, so it can measure one load run at a time.

Today Timer_Deplacement fires every 100 ms and calls Timer_Deplacement_Timer. Nothing records when it actually fires. When the event loop is held up, for example by the message area being laid out for every logged line, the lateness is invisible from outside. I will stamp each timeout with the system clock before the handler runs, keep a count and a maximum lateness, and expose them on GET /timers. POST /timers/reset clears the counters and returns the fresh state. I measure inside the timer's own slot rather than adding a separate watchdog timer. A watchdog would be delayed by the same busy loop and would measure itself, not the motion tick. The first tick has no previous stamp, so it should only set the baseline and not count as late.

The test in this file pins down the reported behaviour. It waits until at least two ticks are counted, then blocks the thread with msleep(250), which makes the next tick come late, and lets the loop run. It expects interval_ms to be 100 and late_max_ms to be at least 100. After the reset it expects ticks and late_max_ms to be 0. The check passes -1 as the default, so a missing field fails the test instead of reading as zero. For this I need QTest and QThread included here.